The test file for element ends still describes the old reader, which remembers the ends of nested elements from one scan of their ancestor. The reader is moving to a single pass that builds the tree while it reads. The header comment and test names should name the rule the new reader must be held to, so the suite checks the right thing.

Today the reader calls ScanElementEnd with a Recorder. The recorder hears every start tag that opens a level and every end tag, so the ends of all nested elements come from one scan of their ancestor. FindElementEnd wraps that scan with a NoRecorder. The tests in this file compare the tree against the plain depth-counting rule. Two of them, RememberedEndsGiveTheSameTreeAsThePlainRule and RememberedEndsMatchOnNestedRealisticTexts, are named for the remembered ends, and one comment calls the nested texts "the case the memory is for." Elsewhere the reader is becoming a single pass over text it only reads. It copies the strings the tree keeps into the arena, each distinct one once. The recorder goes away, and the region parse stays as the plain statement of the rules.

The test bodies still compare the built tree against the region parse driven by FindElementEnd. So I only rename the two tests and rewrite the header and the comment to speak of the single pass and of tags that repeat. Repeated tags matter because equal strings are now stored only once. The random and damaged-text loops stay as they are. New tests elsewhere check that equal strings read from a file still change one at a time, and that files ending right at a page boundary read correctly in place.